When a selected route file is refused by its loader, locating a measured section shows a second "no route loaded" message on top of the loader's own error. Each fault should produce exactly one message box. A route loaded without a horizontal block must still get its message.

Today LocateMeasuredPoints checks `!routeIsLoaded(session)` and `loadedRouteMethod(session) == RouteMethod::None`. If either holds, it calls showNoRouteLoaded and returns NotLocated. That covers two different situations. In the first, the user selected a route (state.XLming is set) whose file the loader refused, and the loader has already shown a message naming the file and the line. In the second, a route loaded fine but has no horizontal block, so nothing has spoken yet. In the first case the user gets two boxes for one fault.

I'll keep the early return and the NotLocated status for both cases. The message will only be shown when no route is selected or the route actually loaded. A selected but unloaded route means its loader has already given the reason. I would rather decide this from state here than have the loader suppress its own message.

The header comment listing the outcomes needs to say this. The existing failure case that depended on an unloaded route should change to a profile-only route file, which loads and still expects the message. A new test should pin down that a refused route gives NotLocated, leaves the file and result table untouched, and shows zero messages. A click-level test should confirm exactly one message naming the .psc file and the line.